When the stored MP3 bit rate (128 kbit/s by default) is not offered at the chosen sample rate and channel count, the converter falls back to an encoder default rather than the nearest lower listed rate. At 8000 Hz, MP3 offers no stereo bit rate at all, and stereo is not handled clearly. I want the nearest lower listed rate used automatically, an explicit stereo request at 8000 Hz refused with a clear usage error, and an inherited stereo input mixed down to mono with a notice.

Today `SettleFormat` reads the stored `MP3BitRate` and uses 128 when none is set. If that value is not in `Mp3BitRatesKbps(job.rate, job.channels)`, it prints that the encoder's `Mp3DefaultKbps` rate is used. That default is not tied to what the user stored, so 128 at 22050 Hz mono can land far from the highest rate that is actually allowed. When the list is empty, as for 8000 Hz stereo, the guard `!valid.empty()` skips even that notice, and nothing settles the job before encoding.

I plan to pick the highest listed rate below the stored one, using a helper keyed on rate, channels and the stored value, and to reword the notice to say that rate is used. Before computing `valid`, I check for an empty list. If the channel count was asked for through `o.channels`, or the job is already mono, I raise a usage error that suggests `--channels 1` and return 2. Otherwise the stereo came from the input, so I print "no stereo bit rate; converting to mono" and set `job.channels` to 1. I refuse explicit requests because silently overriding what the user typed is worse than stopping.

The test writes an 8000 Hz stereo WAV and checks the mean frame bit rate after the first frame. Rates between header steps, such as 20, alternate between frames, so only the mean matches. The expected means are 20, 56, 80, and 8 for the inherited case. It also checks the mix-down notice, exit code 2 with the "has no bit rate" message for `--channels 2`, and that no output directory is created.